Folders bound to a groupware collection only take in what the server sends. Changes made here (new, edited, moved or removed items) never go back, and once a folder is bound there is no way to stop syncing it. A bound folder should remember how far its own changes have been sent. Binding should not re-send everything the folder already held, only what changes afterwards. A calendar that holds both events and tasks should be followable by both Calendar and Tasks. Unbinding a folder should stop the sync while keeping its items as the person's own.

Right now a sync binding holds only a folder, account, collection URL, sync token and ctag. `readBinding` builds a `SyncBinding` from those five columns, and both `bindingOfFolder` and `bindingsOfAccount` select just them. That is enough to resume a pull. Nothing records which local changes have already gone to the server, so a push cannot know where to start. The journal already records every change to items by an increasing id, so the position a push has reached can be a single journal entry id stored with each binding.

I'll add a `push_cursor` column and a `pushCursor` field, and read it as the sixth column everywhere a binding is loaded. The key decision is where a fresh binding starts. Starting at 0 would replay the folder's whole history to the server, including items that came from the server in the first place. So `bindFolder` sets the cursor to the journal's current maximum id inside the same INSERT. A subquery with IFNULL(MAX(id), 0) covers an empty journal. Doing it in SQL rather than reading the maximum first keeps it inside the write that `bindFolder` already opens, so no entry can slip in between.

Moving the cursor forward gets its own call, `advancePushCursor`, which runs within the caller's write like `rememberPosition`. It uses MAX(push_cursor, ?) so that a push that finishes late, or a retry with an older entry, can never move the cursor backwards and cause changes to be sent twice. Unbinding needs a function too. `sync_items.folder` references `sync_bindings(folder)`, so `unbindFolder` deletes the folder's sync items before the binding, in a write of its own. It leaves the items themselves alone.

Several schema changes go with this. A calendar serving both events and tasks means two folders bound to one collection, so the UNIQUE(account, collection_url) constraint has to go. In its place goes an index on (account, folder) for `bindingsOfAccount`. `sync_items.item` also has to stop cascading from items. Otherwise a hard-deleted item would lose its href and etag before its removal is pushed. That means those rows must be cleaned up explicitly, which unbinding now does and which the push step will need to do. Existing databases still need a look to make sure they get the new column and lose the old constraint and cascade, since `CREATE TABLE IF NOT EXISTS` alone won't change them.

Tests should pin these points down:
- A new binding's `pushCursor` equals the journal's last id, and is 0 on an empty journal.
- Binding to a different collection resets the cursor to the journal's current end.
- `advancePushCursor` with a lower entry leaves the cursor unchanged, and with a higher one raises it.
- Two folders can bind the same account and collection, and `bindingsOfAccount` returns both in folder order.
- After `unbindFolder`, `bindingOfFolder` is empty and the folder's sync items are gone, but its items are still there.